When a batch run sends several files through the encoder, a file that fails to encode goes by unnoticed. The progress window simply moves on to the next entry, and at the end nothing says which files did not come out. Users find the missing outputs only later, with no clue why. What is wanted: collect the failures during a run and report them when the run ends, naming each failed file along with the encoder's last error output. A run where everything encoded stays silent. Entries the user skipped or never reached because they stopped the run must not count as failures.

Right now StartRun resets fileIndex and sets options. EncodeNext then starts the encoder through MirvexLaunch and keeps only encoderTeam and encoderLaunch. Nobody records which path is encoding. The encoder's standard error is never captured, so when IsEncoderNotice matches a quit notice the run just continues. EndRun and StopRun hide the progress window and return. No failure information exists anywhere.

My plan is to pass MirvexLaunch a BMessenger aimed at progressWindow as the stderr target. The live output then shows in the progress window, and the last lines come back attached to the quit notice. Sending that output to the main window is an option, but the progress window is where the user is looking during the run. In EncodeNext, after a successful launch, I store the path as encodingPath and clear encoderKilled, so the notice can be tied to a file name. SkipFile sets encoderKilled before kill_team, because a killed encoder probably exits with a nonzero status that would otherwise look like a failure. A new NoteEncoderEnd passes path, notice and the killed flag to an encodeErrors collector. StartRun clears that collector. EndRun and StopRun both call Report, which stays quiet when it has nothing. For StopRun, unreached entries never get noted, and the one just ended should not be counted either. I need to check how StopRun ends that encoder so it is not noted as a failure.

Other work still needs doing. The collector type, the new MirvexLaunch parameter, forwarding the last stderr lines into the notice, and the call to NoteEncoderEnd from the notice handler all live in other files. Tests should check four things. A clean run reports nothing. A failing file is named with its stderr tail. A skipped file is not reported. A stopped run lists only the real failures from before the stop, and a new run starts with an empty list.